The random forest learner reports impurity-based feature importances but has no way to measure how much each feature matters on held-out data, for example by how much the out-of-bag loss grows when that feature's values are shuffled. It also gives no feedback while a long forest is being learned. Users want permutation importances written to a file they choose, and a progress indicator they can silence.

Today RandomForestOptions::register_options ends its table with the --oob switch, and populate_from_options reads seed, feature-importances-file and oob. There are no options for permutation importances or for progress output. I will add two. "permutation-importances-file" is a string option that defaults to empty, and an empty value means "don't compute". "quiet" is a bool_switch. Both go into the options struct next to oob. I read them the same way oob is read: I guard with vm.count before calling as<> so that a variables_map missing the entry does not throw.

The learn command does the real work. Permutation importance needs in-bag masks, so learn_forest has to receive &in_bag whenever oob or a permutation file is requested. The shuffles should draw from a key taken from the RNG state before learning starts, so the results can be reproduced. A progress counter goes to learn_forest, and the line is drawn only on a terminal when --quiet is not given. The line must also be cleared before the timing output is printed. Tests should check the defaults (empty path, quiet false), that both flags parse, and that output is the same with and without --quiet when stderr is not a terminal.